A direct send on a stream channel that fails partway through can hang the process. This happens when the same stream has also carried queued sends through the session thread. The failing sender should close the broken stream and report the failure without deadlocking. After that, the channel-closed event should fire as failed, and later sends on that channel should be refused.

Right now, when a direct send on a stream fails in Qln_Session::Send, part of a frame may already have left. That means the stream can't be framed again, so the code closes it by taking m_lock with WriteLock and calling QueueCloseLocked. The trouble is that it does this while still holding writer->sendMutex. Per the new comment, the session thread takes the session lock first and then the send mutex when it sends queued messages. The failing direct sender takes them in the reverse order, send mutex then session lock. That opposite ordering can deadlock when a queued send on the same stream is in flight at the same moment.

My fix is to remember the failure in a local flag, broken, and do the close only after sendMutex is released. That way every path takes the session lock before, or without, the send mutex. I could try taking m_lock before the send mutex instead, but that would hold the session lock across every direct send. Deferring the close is cheaper and keeps the close semantics (QueueCloseLocked with true) unchanged. The flag is set only on the stream SendAll path; the datagram SendTo path never closes.

A test should put queued sends on a stream and then switch to direct mode. After that, the host hangs up and direct sends are retried until one fails. The test expects a single failed channel-closed event and a refused send afterwards.